The ellipse drawing code does not match the project's formatting style. Several `if`/`else` branches put their statement on the same line as the condition, four assignments are packed onto a single line, and the closing comment of the anonymous namespace has only one space before the `//`. This should be brought in line with the formatter's output, so that running the formatter leaves the file untouched and later diffs stay readable. Behaviour must not change.

The file is correct as it stands. The problem is only that it diverges from the formatter's output. Three places put a conditional body on the same line: the `plot` lambda inside `Outline`, which chooses between `e.Plot4(across, along)` and `e.Plot4(along, across)` depending on `tall`, and both branches of `DrawEllipse`, which choose `FilledWide` or `FilledTall` for filled shapes and call `Outline` with the axes ordered by `ry < rx` otherwise. The loop in `Outline` also ends with a single line that updates `oh`, `ok`, `oi` and `oj`. On top of that, the anonymous namespace closes with `} // namespace` where the style wants two spaces before the comment.

I plan to reformat these spots only. Each unbraced `if`/`else` body goes on its own line, each of the four assignments gets its own line, and the namespace comment gets the extra space. I am deliberately not adding braces or otherwise restructuring the branches, because that would go beyond what the formatter produces. The order of the assignments stays exactly the same so that the loop's state update is identical. Other files may need the same pass, which I should check. A formatter check in CI would catch any regression, and the existing drawing tests should still pass with nothing changed.